The editor window and the document each carry their own private copy of the same helper that shortens a long list of messages to its first few lines and adds "… y N más.". The two copies already disagree: the window's default is eight lines and the document's is six. There should be one shared implementation. The window's save dialogs for errors and warnings should still show at most eight lines before the remainder note.

Right now VentanaEditor's anonymous namespace defines resumen, which takes the first lines of a QStringList, appends "… y %1 más." when there are more, and joins them with newlines. guardar() uses it twice. Once is for the blocking message when doc_->errores() is not empty. The other is for the warnings question shown before saving when the warnings differ from avisosAceptados_. Documento's source file has a word-for-word copy whose default is 6 instead of 8. That is how copies drift, and the next person to change the wording would have to remember both.

I am making it a public static member, Documento::resumen, with no default count. Each caller then states how many lines it wants. The window passes 8 in both places, so its dialogs behave exactly as they do now. Documento's own callers have to pass their 6 explicitly, and I still need to check each of them so none changes by accident. A static member on Documento seems better to me than a new utility header. The document already owns the messages being summarised, and the window already depends on it. Dropping the default keeps the six-versus-eight difference visible at every call.

Edge cases stay as they are. A list of exactly eight lines gets no remainder note. Nine lines give eight lines plus "… y 1 más.". An empty list would give an empty string, but the callers guard against empty lists anyway. A test on the shared function should pin down those boundaries and the exact wording of the note.